The event hub headers (EventManager, EventSource, HubMessages) sit in the skype directory, though the config, URL handling and recording code also use them. That makes the app layer look as if it depends on the Skype layer. Naming is also inconsistent: the language manager and utility classes begin with a lowercase "t" while every other type uses "T". The hub should live in its own place, the type names should follow one convention, and the GlobalConfig test should build and pass unchanged in behaviour. Its single-line scoped blocks should also be laid out like the rest of the code.

The GlobalConfig test pulls in EventManager, EventSource and HubMessages through the skype include path. Its fixture holds a tLanguageManager next to a TEventManager. Several tests open with a one-line block, `{ TGlobalConfig first; }`, so a config is created and destroyed once. That first run writes the exit values, which the later Store calls then overwrite. The hub belongs to neither the tests nor the Skype code specifically. GlobalConfig itself includes it, and so do UrlHandler's tests and CallController, so keeping it under skype is misleading.

I'm moving the three hub headers to a hub directory and updating every includer, not just this test. That covers GlobalConfig.cpp, CallController (which used bare relative includes), and the PartnerMgr, UrlHandler, call-controller and recording tests. A forwarding header left in skype would keep old includes compiling. But it would keep the wrong dependency visible and invite new code to use it, so I'd rather break every includer cleanly now. I'm also renaming tLanguageManager to TLanguageManager and tUtils to TUtils, which touches the fixture member here and the calls in GlobalConfig. The same cleanup renames TMySelfHeaderTexts to TOwnStatusTexts and TAltedAraroSound to TCallAudioEngine, so their tests change as well. The pitch limits used by CheckedPitchLevel become kMinStoredPitchLevel and kMaxStoredPitchLevel. The comparison keeps its shape: a value below the minimum or above the maximum reads as 0.

In this file nothing about behaviour should move. Expanding `{ TGlobalConfig first; }` into a multi-line block is layout only. The object still lives just for that scope, so its destructor runs before Store is called, exactly as before. I need to make sure that expansion doesn't accidentally drop the braces and extend the lifetime of `first` over the later config.

The existing tests are what should pin this down. Out-of-range pitch levels (the test stores 25 and -21) are held as zero and written back at exit. Values of the wrong type read as false, zero or empty. Deleting the wav stays false while recording isn't compressed. An unusable record folder falls back to the default without rewriting the setting. Choosing Chinese turns the contact notice off by default. If they all pass after the move and renames, the refactor is faithful. Any remaining reference to the old include paths or lowercase names elsewhere in the project still needs a search.